For a cubic mixture, the binary tie-line solve at fixed T and P finds each phase's volume only by Newton's method in ln V, with the slope taken by differences. It can stall or miss a root that the cubic gives directly. Callers that know the model is cubic should be able to use those exact roots. The existing searches should still work as they do today.

Today tieLineAtTP's ln f helper sets the composition and temperature on the phase. It then runs Newton's method in ln V from the current volume toward the root of P(V) = P, with the slope by differences. That is the only path even when the mixture is a cubic whose roots come out in closed form, so the tie line depends on the start volumes reaching the right root. I'll add a trailing `closedForm` parameter that defaults to false, so existing callers keep the search. When it is set and closed_form_mixture::binaryRoots yields roots at composition z, I pick the root nearest the current V in ln V when there are two, set V to it, and form ln f from ln(w·P) plus that root's lnPhi. The pairs are read at T beforehand, so I pass sameT true. If binaryRoots gives nothing, I fall back to the Newton search. Non-finite ln f returns false.

tieLineFromTheGibbsEnergy should pass false explicitly. binarySplitsAt and binarySplitsAgainst get closed-form branches alongside this. evaluateAttractionAt widens from Schmidt0 to Interaction so the co-volume node can be evaluated. A test should pin down that the closed-form and Newton tie lines agree for a cubic binary, and that the nearest-root choice picks liquid and vapour correctly.